The wide-string formatter and the narrow-string formatter each carry their own copy of the same grow-and-retry loop: allocate a buffer, format into it, and on overflow grow and try again up to a limit. The two copies have already drifted apart; only the narrow one has a separate limit for formatter failures and a guard against growth that does not increase the size. I want both formatters to share one growth policy, so that a fix to it applies to both.

FormatWStringV now mallocs kFirstCapacity wide characters and calls _vsnwprintf on a va_copy. It accepts the result when n is non-negative and below the capacity. Otherwise it doubles the capacity when n is negative, or sets it to n+1, and gives up with an empty string past kMaxCapacity or when realloc fails. FormatStringV repeats the same loop with vsnprintf and a first size of 256. It differs only in using kMaxFailingFormatBuffer when n is negative and in rejecting growth when next is not above capacity. I will move the loop into a shared template in core/GrowingFormat.h. It takes a callable that formats into a buffer of a given capacity and returns the formatter's count, plus a first capacity, a limit for known sizes and a limit for the failing case. Each caller then keeps only its own va_copy and formatter call. The msvcrt comment stays beside the _vsnwprintf call, because -1 and the missing terminator at exactly the capacity are the cases the shared loop has to handle.

The wide caller passes kMaxCapacity for both limits, which keeps its current single ceiling. <cstdlib> is no longer needed here. The shared loop should keep the narrow version's "next must exceed capacity" guard. The tests should pin down several cases: a null format gives an empty string, a short result is returned exactly, a result longer than the first capacity comes back whole, and output past the limit yields an empty string, for both the wide and the narrow formatter.